Across the wall calculation, every place that hits a fatal condition repeats the same two steps: it reports the message and then sets the program state to error. Some files wrap these two steps in their own private helper, and others write them out inline. Because of this duplication, the error exit can drift between files, or one of the two steps can be forgotten. I want every fatal wall error to go through one shared path. Behaviour stays the same: the same message, and the run is stopped in the error state.

This file has a local fail(int message). It calls reportMessage and then sets ProgramControl.programState to kStateError. The helper is used in several places: limitAngle when |beta| exceeds phi, weighBody when there is no water height at the centroid or the water crosses only once, addLayerPart when crossingAbove returns 0, and computeStepSoilLoads when the single back face is steeper than phi. Next to it sits capacityFull, which does the same state change through reportMessageInt with a list argument. Other wall files also carry their own fail copy or write the two lines inline. The slope code has the same pattern with raiseSlopeError. So the need is consolidation, not a bug fix.

I'll delete the local fail and call the shared raiseWallError, which I take to live in wall/wall_messages.h, as the other wall files now include it. I'm not simply keeping fail as a thin forwarding wrapper. That would leave a per-file alias, and the whole point is that there is one name to grep for. capacityFull stays as it is, because it passes an extra integer through reportMessageInt. Unless the shared header offers an int-argument variant, folding it in would change what the message prints. This file probably needs the wall_messages include added, and maybe the program_control include can go. ProgramControl is still used by capacityFull, though, so it has to stay here.

Edge cases: the conditional message in addLayerPart, which picks kMsgStepBodyNoLowerCrossing or kMsgStepBodyNoCrossing, passes through unchanged as a single argument. In computeStepSoilLoads, the too-steep case does not return after the error. It goes on to clampStepLoadsToGround and drawWallBack. I leave that control flow untouched and only swap the call. Every call site that returned false right after fail still does so.

For tests, I want each rewritten site to pin two things: the reported message number, and programState ending at kStateError. An over-steep beta in limitAngle and a body whose water line crosses once are easy cases to set up. A build check should confirm that no duplicate fail symbol remains anywhere in the wall sources.